Stashes in the git client can only be applied. Neither an automation host nor the user can pop a stash or drop one. Finished stashes pile up with no way to clear them. Popping and dropping should be possible from both, and dropping should ask before it discards anything.

Today the operation vocabulary in this header stops at ApplyStash for stashes. The GitClientOperation variant lists SaveStash, ApplyStash and the remote operations, so a host can apply a stash but has nothing to pop or drop one with. I am adding two structs beside ApplyStash, each holding the same std::uint64_t index. I keep them separate instead of adding a mode flag to ApplyStash for two reasons. The effects table can then mark only the drop as destructive, the way DiscardFile and DeleteBranch are, and serialization gets one variant per action. I append them at the end of the variant so the existing alternatives keep their positions.

Other pieces have to follow. The serialization table needs PopStash and DropStash entries with an "index" field. carry_out needs branches that check the Stash capability and forward to draw::PopStash or draw::DropStash, and the stash resources need pop and drop actions. A test should check that a DropStash round-trips with its index and that its spec is marked destructive. It should also check that a pop or drop of a stash that has since changed fails rather than removing a different one.